The result-list source of the main window does not match the rest of the window code. It sits outside the vantrel namespace, so it relies on a using-declaration and writes vantrel:: in front of helpers. It uses std::abs without including its header. The row-ordering helper is a private class member, although it only touches the result model. The wiring of the list's signals also lives here, apart from the other window wiring. This file should only handle column clicks, and clicking a header must behave exactly as before.

Today foundColumnClick ignores negative columns and treats a click as "same column" when std::abs(SortKey) - 1 equals the column. In that case it negates SortKey, and otherwise it uses column + 1. It then calls the member OrderRows, which shows a BusyCursor when rowCount() reaches kBusyRowCount and then reverses or sorts resultModel_. OrderRows returns false on std::bad_alloc. On failure the click shows ShowOutOfMemory for the "list" and returns, so SortKey and the header's sort indicator keep matching the real order. ConnectResultHandlers connects the header's sectionClicked, Button1 and the view's detailsRequested through Guarded.

I'll wrap the file in namespace vantrel, drop the using-declaration and the vantrel:: prefixes, and include <cstdlib> for std::abs. OrderRows reads no window state besides the model, so it becomes a free function in an anonymous namespace taking ResultModel&. That takes it out of the class declaration and the header. I could keep it a member and only tidy the names, but that leaves a private method that only works on the model. ConnectResultHandlers goes away here. Its declaration and its call in the constructor have to go too, and I still need to check that the header click, Button1 and the details request are connected in the window's other code. The view's new Details action emits detailsRequested, which probably helps with that.

A test should pin down these cases. A first click on a column sorts ascending, and a second click on it reverses the rows and flips the indicator. A click on a negative column does nothing. When SortKey is 0, no column counts as the same one. If sorting throws bad_alloc, SortKey and the indicator stay unchanged and the out-of-memory message appears. The busy cursor threshold is unchanged.